The program's temporary working folder is never really emptied. Cleanup only clears its picture and database files, so anything else an earlier import left behind stays there: a database's side files, subfolders (including ones that are not writable), and unrelated junk. The next import can then read or trip over those leftovers. Each import, and each start of the program, should begin with that working folder truly empty, apart from any files deliberately kept. The folder should be recreated if missing, and any failure should report the path that could not be removed.

Today the only removal tool the file service offers is `deleteFile` with a wildcard pattern, and the startup cleanup leans on it. It copies a placeholder picture and the template database into the temp folder, then deletes `*.jpg` and `*.mdb` there. Every other kind of entry survives: a `-wal` or `-journal` next to a database, folders unpacked from an earlier package, stray files. I want a service call that empties a folder completely. It should take a pattern for regular files to keep, and report through the same `countCall`/`tell` hooks and `FileError` as the other operations, so the startup cleanup and the package unpacking can share one helper.

I'll use std::filesystem rather than extending the pattern delete, because I need recursion and link awareness. Each entry is examined with `symlink_status`, so a link is removed as a link and never followed. The keep pattern applies only to regular files; a folder whose name happens to match is still removed. `remove_all` fails on subfolders that lack write or search permission, so before removing a directory I add owner permissions to it and to every real directory beneath it, skipping links. Errors from that loosening step are cleared, and only the outcome of `remove_all` decides whether to throw. If the folder itself is not a directory, I try to create it. Errors become a `FileError` carrying the decoded path, the system message and `writeFailureCause`.

Other code has to follow: the header declaration, a shared temp-folder helper, `CleanJPGMDB` switching to it, and `unpackPackage` emptying the folder first and turning a `FileError` into a failure shown to the user. Tests should pin down several things. A nested read-only folder gets removed. A link inside the folder is removed while its target stays untouched. Files matching the keep pattern stay, while a folder matching it goes. A missing folder gets created. A failure names the offending entry.